The mailbox scanner judges every "From " line as a possible message separator. I want that path to get faster, probably by judging lines that lie whole in the current chunk where they are instead of copying each one first. The results must not change at all: which lines start a message, the separator and date text reported, and the message sizes. The scanner's tests should pin the edge cases, so a faster path cannot quietly judge a line differently.

Today, as I read it, a separator candidate goes through the capture path: `endSeparatorLine` and `endDateLine` take no arguments and work from `captured()`, and `takesSeparator` gets only the line. Copying every candidate costs time, and the separator test then has to search the text for its first colon again. My plan is to read a line that lies whole in the chunk with two new search kinds. The first stops at LF, CR, NUL or the first colon. The second then runs from there to the line's end or a NUL. That colon position goes to `takesSeparator`. Lines that cross a chunk boundary, or hold a CR, still go through capture, and in that case the colon is marked unknown.

The risk is in the edges, and they are what the tests should fix. A NUL cuts the text the separator test judges but not the line: "From a!b 1: x\0y" is taken, and the reported line still holds "\0y". A NUL before the " 1:" part gets the line rejected. A CR inside a line is dropped, from both the separator and a Date value ("a\rb" gives "ab"). A line of more than 150 bytes before its colon has to be judged the same as a short one, with or without a NUL after the run of x's. Paragraphs that begin with a rejected "From " each open a header block of their own, which the next blank line ends. So a Date in the second paragraph is taken, and a blank line after it, LF or CRLF, closes that block.

Other files need work as well. The header needs `takeWholeLine`, `captureFrom` and an `endHeaderBlock` helper. The fuzzer should also check that the colon-aware separator test agrees with the plain one.